When the solver runs its steps with float32 values, each linkage's forward and inverse always go through the Python methods. Only float64 steps get the module's native closed form. The standalone forward and inverse functions are gaining float32 handling in the same effort. The solver's forward steps and actuator-angle lookups should use the native path for float32 too. They must give the same float32 results and the same numpy warnings that the Python methods would. Where the native path cannot match numpy exactly, they should fall back to the Python call. This keeps float32 solving fast without changing its output.

Today `forward_step` tries `direct_forward` only inside an `if constexpr` on `T` being double. `actuator_angles` does the same with `direct_inverse` for `W` being double. A float32 step always fetches the linkage's `forward` or `inverse` attribute and calls it through Python. Meanwhile the core solvers (`ankle_forward`, `wrist_inverse`, `neck_inverse` and the rest) now take a `SingleValues` that marks which inputs are float32. That lets them round where numpy would and use numpy's float32 sine and cosine. The standalone entry points already pass one in. The solver steps are the remaining callers still bound to float64.

I will drop the compile-time gate and build the `SingleValues` from the step's type. For float, that means the context's `single_sin_cos` plus the first `count` flags set. A forward step hands over all six actuator values as `T`, so the count there is six. An inverse lookup passes only pitch and roll in `W`. Its rates and torques are Python int defaults, so only two are flagged. If `single_sin_cos` is null, I cannot reproduce numpy's float32 trig. The native path is then skipped for float and the Python call runs as before. Double steps keep an empty `SingleValues`, which should leave their arithmetic unchanged.

Matching results is not enough; numpy's warnings must match too. I see two sources of them. First, floating-point exceptions inside numpy's float32 loops. I bracket each solve with `float32_loops_raised()`: once before, to probably clear its state, and once after, to test it. If anything was raised, `direct_forward` and `direct_inverse` return false, so the Python call reissues the work and numpy warns itself. The local `numpy_warnings` mask in this file is no longer needed, and I will remove it. Second, storing the float64 results into a float32 array. A finite value whose magnitude exceeds `FLT_MAX` overflows there, and numpy warns. A `fits<T>` check rejects that case and sends it to the fallback. Infinities and NaNs are left alone because they convert silently. For double, `fits` is always true.

The order of the checks matters. The solve status, the raised-flag check and the `fits` check all sit before `store_pair`. On any failure nothing is written, and the Python path starts from untouched arrays. In `actuator_angles` the native results now land in a local double pair. They are cast to `W` only after `fits` passes. Before, `first` and `second` were written directly, which only worked for double.

I considered converting float32 inputs to double and reusing the float64 path. That gives results that differ from numpy's float32 arithmetic in the last bits, so the Python methods and the native path would disagree. Handing the precision marks down to the core keeps one implementation. The comments on `direct_forward` and `direct_inverse` need updating to say that they also return false when numpy would warn.

Tests should check several things. For float32 actuators and for float32 pitch and roll, each linkage kind should give bit-identical outputs to forcing the Python path. A pose whose float32 loops raise should take the fallback and emit numpy's warning, with no partial write. A result beyond `FLT_MAX` must produce the overflow warning rather than a silent infinity. A context without `single_sin_cos` must still solve float32 steps correctly through Python. Double steps should be unchanged.